The QR encoder tests can only check that some error text is present when encoding fails. Two different failures look the same to them: a Shift_JIS text that has a character the code page lacks, and a text too long for any version at level H. A wrong reason, or the wrong failure firing, would still pass. The tests should check which refusal the encoder reports, and the boundary-version cases should confirm that nothing was refused.

Right now the QR tests check only that ErrorText() is empty or not. ShiftJisRefusesCharactersItLacks sets qrShift_JIS and a text containing "한". TooLongForEveryVersionSetsAnErrorAndNoModules sets ecH with 1274 'a's. Each asserts that the error text is non-empty, so any failure at all satisfies them. The encoders now report a structured refusal made of a reason and its arguments, and the other encoder tests already compare RefusalTag strings such as "TextTooBig(DataMatrix)" and "CodePageLacks(1251)". So I'll include the shared RefusalSupport header and assert the tags directly. I expect "ShiftJisLacks" for the Shift_JIS case and "TextTooBig(QRCode)" for the overlong case. The QRCode argument matches what the 2D base test already uses in its TextTooBig refusal.

Comparing the user-facing message text would lock the tests to wording, which is what the tag approach avoids. In VersionsAtTheCountFieldBoundaries I'll assert that Refusal().Refused() is false instead of checking for empty text, so success is judged in the same terms as failure. I'll keep the following ErrorText().isEmpty() check after the valid "漢字" text. That still confirms the message clears once the text can be encoded. The module-count and width assertions stay as they are. I still need to confirm that RefusalTag renders the Shift_JIS reason with no arguments as a bare "ShiftJisLacks", with no empty parentheses.